When the main window closes, it writes whatever is still typed in a cell or in the form. If the database refuses that write, the window closes anyway and the edit is lost without a word. In that case the window should stay open and the status bar should say why the edit was not saved.

Today closeEvent calls grid->commitOpenEditor() and info->saveChanges() and then always hands the event to QMainWindow. It ignores whether either write went through. commitOpenEditor returns void. The model's saveError is cleared only after a write succeeds. A refusal that comes early, or a stale message from an earlier failure, can therefore mislead anyone who checks it. My fix is to have commitOpenEditor return whether lastSaveError() is empty once the editor is committed, and to combine that result with saveChanges(). Both writes should still run, so the form's save is not skipped because the grid failed. If either one fails, the event is ignored.

For lastSaveError() to describe the current attempt, saveError has to be cleared at the start of setData and of saveRow. This closing test types an over-long value into takesEdit and expects close() to return false, the window to stay visible, and the status bar to contain "was not saved". It then types a valid shot, expects the close to succeed, and checks that the value was stored.